The fuzz check on the line receiver is too weak. It only requires the delivered lines to be a subsequence of the bytes received. That lets through real faults: a whole line silently lost, bytes dropped from the middle of a line, one line split in two, or two lines run together. I want the delivered lines checked against the lines actually present in the received stream, worked out from the stated rules alone. Each line should arrive whole and in order. Loss should be allowed only in the narrow cases the receiver is meant to have. Without this, the harness can't catch framing regressions.

Today `CheckMadeOfTheBytes` walks the delivered lines and searches for each byte in `strStream`, starting from where the last one was found. It strips the LF that follows a CR first, because that LF may have been added. Skipping is unbounded, so any deletion passes. A receiver that delivered one short line out of a thousand would satisfy it, and so would one that dropped the middle of every line. The check says nothing about lines being whole or about none going missing.

I want the expectation built from the stream by rule, in line with the other harnesses that are dropping their use of the program's framing and register code. I split the received bytes into runs, each running up to the CR or LF that ends it, and tag each run with two facts. The first is whether a CR of its line came before it. The second is whether its line holds `kLongLine`, 4095 bytes or more, before its LF, which I measure from the line start to the next LF or the end of the stream. Bytes trailing the last CR or LF form no run and are not required to give a line.

Each run either gives the next delivered line or gives none. The line must end as the run does: a CR run matches a line ending CR LF, because a lone CR gets its LF, and an LF run matches a plain LF line. The text must equal the run's text whole, or equal it less a leading NUL, since a NUL left alone in the ring at a line's start is dropped. A suffix is enough only when the run follows a CR, because bytes that arrive with the CR are lost, or when it lies in an over-long line, where only the rest after the overflow survives. A run may give nothing only if it is at most one byte once that leading NUL is discounted, or if it is after a CR or in a long line.

The permitted loss makes matching ambiguous. A single-byte run might be lost or might be the next line, so a greedy walk could take the wrong branch and report a false failure. Instead I carry the set of every count of lines the runs so far can have given, advance it run by run, and sort and deduplicate it to keep it small. If the set ever empties, some line of the stream was not delivered as it should have been. At the end, the largest count must equal `lines.size()`, so every delivered line is accounted for. When the set empties and `HALYARD_FUZZ_SHOW` is set, I print the offending run with `ShowBytes` to make a crash readable.

`Gives` reads `line[line.size() - 2]`, which relies on the earlier check that every line holds at least 3 bytes. That requirement runs before this one, so the index is in range. The header comment has to change too. It should drop the old subsequence claim and state the run rules, including the NUL case. The call site at the end of `LLVMFuzzerTestOneInput` then switches to the new check.

The check should fail for a receiver that drops a whole multi-byte line, removes a byte from inside a line, or splits or merges lines. It should still pass the allowed cases: a CR alone delivered as CR LF, a lost one-byte run, a lone leading NUL dropped, the tail of an over-long line, and bytes lost after a CR. I'm less sure that the long-line threshold matches the receiver's packet limit exactly, so that needs a look against the assembler.